When text from files or other outside input is printed to a terminal, embedded control characters pass straight through. These include escape sequences, C1 controls, bidirectional override and isolate marks, and Unicode line or paragraph separators. They can garble the display or make the output read differently from what the string actually contains. Such characters should appear as visible escape codes instead. Callers should be able to choose whether ordinary newlines are kept or escaped too.

This helper file has NormalizeLineEnds and HtmlEscape, but nothing prepares a string for terminal output. Anything printed therefore reaches the terminal raw. An ESC, a character in 0x7f–0x9f, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029 is acted on by the terminal instead of being shown. Dropping these or replacing them with '?' would hide what the data really holds. So I render each one as a readable escape: \xNN for code units up to 0xff and \uNNNN above that, zero-padded lowercase hex. A LineBreaks parameter lets multi-line messages keep '\n' while single-line contexts escape it. That enum probably has to be declared in the header next to the new declaration, which still needs a look. I also need to confirm that <algorithm> is included for std::none_of.

When no character needs escaping, I return the input unchanged so the common case costs nothing. Tab and CR fall below 0x20, so they are escaped even when line breaks are kept. Only '\n' is exempt. The check runs per UTF-16 unit, so surrogate pairs pass through untouched. Tests should cover plain text coming back identical, ESC becoming \x1b, 0x85 becoming \x85, U+202E becoming \u202e, tab being escaped, and '\n' being kept or escaped depending on the mode.